When the ground is built from an opened terrain, it uses the built-in terrain's layout, so its grid stops short of the square's far edges and the last row and column of the image are never sampled. From the air, a gap shows between the ground and the sky at the horizon. A very small image or a grid size below 2 gives no ground at all. The light map is also not lined up with the grid. An opened terrain should cover its square exactly from edge to edge, reach out under the sky's rim, and always produce something to fly over.

Today every height field is laid out the built-in way. Grid lines start at -0.5 and step by 1/n, so the last one falls short of +0.5. Heights come from the rows and columns nearest those positions. A grid size below 2 gives no triangles. Over an opened terrain this leaves the far edge pixels unused, and nothing lies beyond the square while the sky's rim sits at 0.75 from the centre. So a visible gap opens between the ground and the sky.

I want the built-in terrain to keep exactly the layout it has, so I need a way to tell the two cases apart. A member holding the light map's width in texels does this. It stays 0 for the built-in terrain, and heightFieldWithTerrain sets it to at least 1. When makeHeightField sees a non-zero value, it takes a separate edge-to-edge path after the same bitmap check, so the failure log and the keep-the-old-mesh behaviour are unchanged.

In the edge-to-edge path, line k of n sits at k / (n - 1) - 0.5, and its first and last lines read the first and last pixels. The grid size follows the existing rule: the image's width when the requested size is beyond it or below zero, capped at kMaxGridSize. It is also never below 2, so a 1 x 1 image still gives a flat square to fly over. Zero is not below zero, so a size of 0 becomes 2. Light coordinates put texel centres on the lines of a grid as fine as the map, which is (index + 0.5) / width at the grid's corners.

I could simply stretch the grid out to the sky's rim, but that would distort the terrain. I could also lower the sky, but that only moves the seam somewhere else. An apron fixes the gap without touching the square: one more ring of lines out to ±kApronReach, set at 1.0 so it clears the rim, at the heights of the edge it continues. It adds 4n + 4 vertices, two outer rows of n + 2 and two outer columns of n. Of the (n + 1)² cells in the extended grid, (n − 1)² belong to the grid itself, which leaves 4n for the apron at 24 indices per grid line. To keep the cells cut the same way, I'll share one cell writer with the grid and map the extended (i, j) coordinates, from -1 to n, onto the vertex records. On the apron the detail texture keeps repeating, and the light coordinate stays at the edge texels.

In the header, buildIndices needs an optional count of apron indices so the storage is reserved in one go, which means including cstddef for std::size_t. The comments on makeHeightField and heightFieldWithTerrain need updating for the 2-vertex minimum and the apron. kApronReach becomes public so tests can refer to it.

The test should open terrains of width 1, 2 and 9 with grid sizes 256, 1, 0, -5 and 5, and check that the index count is 6(n − 1)² + 24n. It should check that the four grid corners sit at ±0.5 with their corner pixels' heights over 256 and the expected lightS. Finally, the triangles' area seen from above should add up to (2·kApronReach)², which shows the apron covers its square with no holes and no overlaps.